Loading a message file is slower than it needs to be. The markup check and the cutting of entries each walk the whole text unit by unit, and every cut entry is then inserted through the general insert path, which rehashes the id and measures the text again. Loading should take one pass over the text with the same errors at the same units and lines, and should insert each entry cheaply.

Today message_count walks the units to validate markup. It rejects brackets inside brackets, a close without an open, and text touching a bracket from outside. mark_messages then walks the units again to cut each entry: the id's "[" and "]", the LF ending the id's line, and the "[" that starts the next id. Each entry then goes through MESSAGE_insert_message, which recomputes the magic number and hash and measures the text. I want message_scan to do the check and, when given a message_cut_list, record each entry's cut positions in file order in the same pass. It should be driven only by LF and the brackets. A non-whitespace "other" unit can only fail next to a bracket, so I check it from that bracket: looking back before a "[" and ahead after a "]". The error reported must stay the one the unit-by-unit check would hit first, at the same index and line. message_cut_entry then cuts one entry in place as mark_messages would and reports whether the text is surely within the length limit.

The list grows by realloc. When growth fails I mark it not usable rather than failing the load, and the caller probably falls back to mark_messages. message_count should stay as a wrapper so existing callers keep working. I also need a loader-side insert that hashes once and skips remeasuring. It falls back to MESSAGE_insert_message whenever the index is out of step with the file or is too full. Tests should pin down identical errors and lines on malformed files, including a bracket at index 0 or 1. They should also check that duplicate ids keep the first entry and that the loaded records match those from the old path.